When nothing is chosen on the subscriber changes page, a run still has to leave the database untouched and log no errors. The test for this does not cover messaging rules. Each updated subscriber's greeting rules should be visited and reported, with no data changed.

The NothingChosen test runs three subscribers with no options picked. It dumps the Subscriber, CallHandler and NotificationMWI tables before and after and expects the rows to be identical. It also expects three "** Updating subscriber **" lines, no "(error)" lines, and zero logged errors and warnings. The messaging-rule category always works: it writes a heading line for each rule it finds and saves the row whatever was chosen. So the risk is a save that quietly rewrites a rule row, and the current dump would not catch that.

I'll add MessagingRule to the dumped tables, so a save with no choices must leave every row as it was. For each subscriber 0 to 2 I'll also check changesOf(subscriber) filtered on " Messaging Rule". It should equal the six heading lines, in order: Standard, Off Hours, Busy, Alternate, Internal and Error, each indented three spaces. That confirms every rule is found and reported even when nothing changes.